Help → Usage silently does nothing on a desktop that has no browser or no xdg-open, and also when the help page is missing. The user should instead be told that the page could not be opened and where it lies, so they can open it by hand.

Right now QtServices::OpenWithDefaultHandler returns void. It quietly returns when a local file is missing, and it throws away the result of QDesktopServices::openUrl. The interface comment says no result is reported because callers never look at it. That is the cause: OnHelpUsage cannot tell a failure apart from a success. The fix is to make the function return bool. It returns false for a missing local file, and otherwise passes on what openUrl returns. The guard against missing files stays, because a desktop handler given a missing file might show an error of its own. I choose a return value rather than having the service show its own message, because only the caller knows what was being opened. One limit: a handler that starts and then fails is still not seen.

Everything else has to follow. The Services interface and its comment change. TestServices records the request and returns success unless SetOpensFail has been set, and Reset clears that. OnHelpUsage shows IDS_HELP_NOT_OPENED with the native path of the page. The QtServices test should check that an existing file and an https address return true and a missing file returns false. It should also check that with PATH pointing at the test's own directory, which holds neither xdg-open nor a browser, and BROWSER unset, the open returns false, and then put both variables back.